The effect editor sources cannot be compiled together in one translation unit. Several of them, including the mood filter panel, define file-local layout constants and a value-list helper under the same generic names (label gap, rotary width, upper/lower centre Y, control length, and the value-list helper). When the sources are merged they clash, with conflicting types and different bodies. The mood filter panel should build cleanly next to the other effect panels, with no change to how its knobs are laid out or how the mode and LFO-wave knobs show their names.

Right now the mood filter component keeps its layout numbers in an anonymous namespace: `labelGap` is 14, `rotaryWidth` is 100, `controlLength` is 52, and `upperCentreY` and `lowerCentreY` are 91.0f and 199.0f. Next to them sit a `place` helper and a `useValueList` helper that loads a value list into a rotary's mapper and switches it to `valueListMode`. An anonymous namespace only isolates names per translation unit. That is fine while each .cpp compiles on its own. It probably breaks once the effect sources are compiled together, for example in a unity or amalgamated build, where every anonymous namespace in the merged unit becomes the same one.

The collisions are real, not just cosmetic. The decimator panel also defines `rotaryWidth` (101 there), `labelSize`, `labelFontHeight`, `upperCentreY`/`lowerCentreY` as ints, and its own `useValueList`, whose body calls `valueChanged()` instead of setting the mode. The noise gate panel reuses `rotaryWidth`, `labelGap` and `labelSize` with other values, the rack amp panel reuses `rotaryWidth` (also 100), `labelGap` and `controlLength`, and the fair comp panel reuses `labelSize` and `labelGap`. Merged, these are redefinitions with different types and initialisers, and two functions with the same signature but different bodies. The compiler rejects that outright, so nothing can silently pick the wrong value.

I will give the clashing names in this file a `moodFilter` prefix: `moodFilterLabelGap`, `moodFilterRotaryWidth`, `moodFilterControlLength`, `moodFilterUpperCentreY`, `moodFilterLowerCentreY` and `useMoodFilterValueList`. I will update their uses in `place`, the constructor and `resized`. The sibling panels get the same treatment with their own prefixes, so the scheme stays uniform. Another option would be to wrap each file's helpers in a named namespace, or to take these files out of the merged build. A named namespace means touching every call site's qualification, or adding using-declarations that bring back the same ambiguity in a merged unit. Opting out of the merge treats the symptom. Prefixing is a mechanical rename with no change in behaviour.

I am leaving `labelColour`, `upperCentreX`, `lowerCentreX`, `captions` and `place` as they are, because none of the panel files I am changing define them. I still need to check the other effect sources that end up in the same unit for `place`, `labelColour` and `captions`, since those are generic enough to clash elsewhere. The `MoodFilterEffectComponent::upperCount`/`lowerCount` references in the array sizes are class-scoped, so they are not a concern.

The values themselves stay exactly the same. The knob bounds in `place` are still computed from the same width 100 and length 52. The label gap passed to `setValueLabelGap` is still 14. The mode and wave rotaries still get the same "LP"/"HP"/"BP"/"NO" and "TRI"…"RND" lists with `valueListMode`. Only the identifiers change.

For verification, the key check is that all the effect panel sources compile together in a single translation unit without redefinition errors, alongside the normal per-file build. Behaviour should be pinned by checking that each rotary's bounds after `resized()` match what they were before, and that dragging the mode and wave knobs still shows their names. That confirms the rename did not mix up the upper and lower centre rows.